The C++ sources are formatted to a narrower line width than the team now wants. Parameter lists, SQL strings and initializer lists wrap early across several lines. Meanwhile some one-line function bodies sit on the signature line and others do not. This makes diffs noisy and reading uneven. Every source and test file should follow one consistent layout: a wider line limit, and function bodies always on their own lines. Nothing about behaviour may change. Only whitespace and line breaks should move, so that a later formatter check on any file reports nothing.

This file is a thin layer of wrappers. Each function takes a `Database&` plus arguments and forwards to the matching database method through `text_of`, or to `file_store` for the insurance card, claim file and patient file helpers. Today the layout is mixed. `list_patients`, `delete_patient` and `get_patient_count` have their whole body on the signature line, while every other wrapper puts the body on its own line. Signatures like `save_diagnosis_to_visit`, `save_treatment_plan_snapshot`, `add_plan_session`, `save_insurance_card` and `save_patient_file_bytes` wrap their last parameters early, even though they would fit under a wider limit.

The cause is not a code defect. The formatting rules in use (probably the project's clang-format settings) allow short functions on a single line and use a tighter column limit than the team now wants. The goal is to re-run the formatter under the new rules across the whole tree rather than hand-edit this one file. Otherwise the next automatic format would undo or fight the edits. In this file that means three things: the three short wrappers get their bodies split onto separate lines, the early-wrapped signatures are joined up to the wider limit, and the `add_plan_session` call is reflowed. Under the new limit its arguments fit together on one continuation line after `text_of(`, so the formatter breaks right after the open parenthesis.

I could fix only the odd one-liners to match their neighbours by hand. But that would leave the rest of the codebase out of step with the agreed settings. Other files need the same treatment. The database implementation has the `list_sessions_in_range` SQL and the `add_plan_session` and `reschedule_session` signatures, and the tests have the column lists, the plan session query, the case tables and the `Database::open` options. Doing it as one pass with the tool keeps the result reproducible and keeps the change purely mechanical. I should not slip any logic edits into the same change, so that reviewers can trust it is layout only.

The edge cases are about string literals and expressions, not behaviour. Adjacent string literals must stay adjacent, so the SQL text the database receives is unchanged. In the test helper that builds a query by concatenating `plan_id`, the formatter breaks after the first `+` operator, and I need to confirm the quotes and spaces inside the literals are untouched. Designated initializers and aggregate tables in tests may be re-aligned into columns, which is fine as long as element order and values stay the same. Long column-name lists in the schema tests may expand to one entry per line. That costs vertical space but changes nothing.

For verification, the existing test suite should build and pass unchanged, since no test asserts on formatting. The stronger check is a second formatter run over the tree that reports no differences, which shows the settings are stable and applied everywhere. A format check in CI would keep this from drifting again, but whether that exists still needs a look.